When the wizard is ended by SIGINT, SIGTERM or SIGHUP during a conversion, the external tool it started keeps running, along with anything that tool spawned. Ending the wizard this way should also stop the running tool and its descendants, so nothing is left behind working on the output.

Right now ConversionProgressWindow::childStarted and childEnded do nothing. The GUI thread reads the pid from the control's slot only when it needs it, so a termination signal has nothing to act on and the tool outlives the wizard. TerminationCleanup already has a handler that forwards the signal to a stored child id and unlinks a file. I will have main install it and have the window's observer hooks record the child. I record the child as a process group and not a single pid, so that grandchildren the tool spawns die too. That means a new setChildGroup, which stores the negated leader id, and the handler's test changes from child > 0 to child != 0. It also assumes the child really leads its own group, which I still need to confirm in the spawn code.

Ordering matters when the child ends. ChildProcess::run has to report childEnded before waitForProcess reaps the pid. Otherwise there is a window where the group id could be reused and a signal would hit an unrelated group. setChild must clamp non-positive values to 0, so a bad caller can never store a negative id by accident. A test should check three things: a signal delivered mid-conversion kills the tool and anything it forked, the stored id is cleared before the reap, and no kill happens once no tool is running.